The ride-file writer carries its own JSON string escaper, EscapeJsonText, declared in its header and built on boost::format. It also uses boost::wformat for the "file created" history record. This duplicates escaping and formatting logic that belongs in the shared base library. I want the ride code to use the library's common escaping and text formatting instead. Escaped output and the history text must stay exactly as they are today, and the tests should follow.

Right now the ride module defines EscapeJsonText itself. It turns quote, backslash, \n, \r, \t, \b and \f into their JSON escapes, writes any other character below 0x20 as a lowercase \u%04x via boost::wformat, and passes everything else through. MakeRideAnswerText calls it for each value. Save builds its history line with boost::str(boost::wformat(...)). These are the module's only uses of boost/format.hpp, so once both uses go the include can go too. I'll delete the local function and its header declaration and switch MakeRideAnswerText to EscapeJsonString from baselib/textescape.h. For the history record I'll use FormatText from baselib/textformat.h with the same %1%/%2% template. I'm not keeping a thin forwarding wrapper under the old name. A second name for the same behaviour is exactly the duplication I'm removing.

The risk is a small difference in the shared escaper. It might use uppercase hex, escape '/', or treat 0x7f or non-ASCII differently. I still need to check its exact rules before relying on it. In the test file I'll include textescape.h and point both uses at EscapeJsonString. One is the ExactLayoutAndEscapes assertion, which fixes the output for quote, backslash, newline and \x01 as \u0001, which is zero-padded but has no hex letter whose case it could fix. The other is the FallbackFolder check that the answer contains the escaped path. The exact-layout answer test keeps guarding byte-for-byte output.